In the depth editor that sits over the table, the usual editing keys don't work: select all, copy, cut, paste, undo and Delete either do nothing useful or get handled as if they were typed characters. I want them to behave as they do in any text field. A depth entered with them, for example a pasted value, should count as typed, so that Enter commits it to the row like any other depth.

Right now txtEdit_event handles Escape itself. Every other key then goes down a path that turns it into a code, with Return and Enter mapped to kEnterKey, and the rest probably go through the same character handling used for digits. A Ctrl or Meta combination, or Delete (which carries the DEL character on X11), ends up in that path and never reaches QLineEdit's own handling. My fix is to return false early for any key with Control or Meta held and for Key_Delete, so QLineEdit does what it normally does. Ctrl+Return and Ctrl+Enter are excluded from that early return so they still reach the commit path. I prefer handing these keys to the widget over reimplementing clipboard, undo and select-all in the filter.

Once QLineEdit does the editing itself, the text can change without going through our key path. That path presumably sets st.fzq_edit_changed, and Enter probably relies on that flag to decide whether to commit. So I'll connect QLineEdit::textEdited to set the flag. textEdited fires only for user edits, not for programmatic setText, so showing a cell's depth doesn't mark it as typed. The test should cover Ctrl+A and then typing, Ctrl+C filling the clipboard, Home and Delete followed by a digit, and cut then paste. In each case Enter should commit to the right row with no message shown.